When the protocol maker library loads but lacks one or more of its expected exported functions, the reported reason says only "function missing:" followed by whatever error text the loader last left behind. It does not reliably say which functions are absent. The message should name every missing function so that users and packagers can see straight away what is wrong with the library they installed.

Right now `ProtocolMakerModule::Load` resolves `ProtocolMakerAbi`, `ProtocolOfficeSuites`, `ProtocolMake` and `ProtocolShutdown` one after another. It checks them all in one combined condition. On failure it builds `m_reason` from `m_lib.Error()`. That text probably reflects only the most recent failed lookup, or one that a later successful lookup overwrote. So when several symbols are missing, or an early one fails, the user is told about one at best. I'll wrap each lookup in a small local lambda that calls `m_lib.Resolve`, records the symbol name in a `QStringList` when the result is null, and returns the pointer. The existing assignments to the members stay, each taking the lambda's result.

The failure condition then becomes simply whether that list is non-empty. The reason reads "functions missing: " followed by the names joined with ", ". I keep this local rather than changing the library wrapper, because only this caller needs the aggregated names. The state stays `SymbolMissing`. The ABI call still runs only on the else branch, so a null `abi` is never invoked. The file needs `QStringList` included. A test should load a stub library that lacks, say, two of the four symbols. It should assert that the state is `SymbolMissing` and that both names appear in the reason, in resolution order.